Running an analysis such as `vertices` in a contained child process costs far more than it should. The parent often notices the child's exit only after a fixed pause, so even a tiny PolyLib call pays that delay on every statement, and it adds up quickly in scripts. Contained runs should cost little more than the bare call plus the process itself, and should still give up at their deadline. There is also no benchmark comparing a contained analysis with the same call run directly, or exposing the slowest run as well as the median.

Today `wait_for_exit` loops on `waitpid` with `WNOHANG`, returns false once the deadline passes, and otherwise sleeps a fixed 2 ms before trying again. The child usually closes its output and exits almost at once, so `read_until_closed` finishes first. The first `waitpid` then often finds the child not yet reaped and the parent sleeps the full 2 ms. For a small analysis, such as the parametric vertices of a triangle under a one-parameter context, that sleep probably costs more than the work itself.

I want numbers before and after, so I'm adding two benchmarks that share one body. The bare one calls `Polyhedron2Param_Domain` on a copy of the domain, with stdout pointed at /dev/null so the `printf` costs about what it costs in the child. The contained one runs the same call through `run_contained` with a 30-second limit. Both hold `DomainLock`, use real time because the work happens in another process, and run a fixed 300 iterations. Each iteration is timed separately and the largest value goes into a `slowest_ms` counter, since a median hides a delay that only some runs pay.

For the fix I'm using a pidfd on Linux: `pidfd_open` returns a descriptor that becomes readable when the child exits, and `poll` on it with a timeout taken from `milliseconds_until(deadline)` wakes the parent at the exit or at the deadline. Where the kernel has no pidfd, the fallback sleeps for a pause that starts at 20 µs and doubles up to a 2000 µs cap. The common case then costs microseconds, and a long run doesn't spin. I'm avoiding a SIGCHLD handler or `sigtimedwait`, because they would change how the whole process handles signals. A blocking `waitpid` can't honour the deadline. A fixed short sleep would just busy-loop during long analyses.

Edge cases come next. The pidfd is opened only after the first `waitpid` misses, and at most once (the `asked` flag), so a child that has already exited costs no extra syscall. Guarding with `SYS_pidfd_open` only helps at compile time; an older kernel returns -1 at run time, and that must fall through to the growing pause. A pidfd for an exited but unreaped child is still readable, so `poll` returns at once and the next `waitpid` collects it. If `poll` is interrupted, the loop just calls `waitpid` again and checks the deadline. Because the descriptor now has to be closed on every path, the early returns become breaks into one exit that closes it and returns `ended`.

The other edits are small: `sys/syscall.h` for the syscall number, and `<algorithm>`, `<chrono>` and `store/contained_run.h` in the benchmark file. `kill_and_reap` stays as it is. The benchmark probably already links the store library, but that still needs a look.

Tests should check four things. A quickly exiting child is reaped with its real status. A child that outlives a short deadline makes `wait_for_exit` return false close to that deadline, not well after it. Many contained runs in a row leak no descriptors. The fallback path still works when pidfd is unavailable. In the benchmarks, the contained median should sit near the bare time plus the fork, and `slowest_ms` should no longer show the old multi-millisecond steps.